The General Information dialog has three problems. Its title, labels and buttons are fixed English strings, so they stay in English whatever language the manager runs in. "Check updates" freezes the whole dialog until the update server answers, and there is no way to stop a slow or hanging check. Each version list also has a hidden marker column that still draws a rule and a stray dot. "Download updates" is clickable even when no update list is configured. The dialog should be translated, stay responsive and cancellable during a check, and look clean.

Today `DoModal` and `OnInitDialog` build the dialog with literal captions such as "General Information", "Zeko Camera Manager version ", "Direct3D Dlls" and "No USB 2.0 Controller found !!!". The buttons are labelled with literals too: "Check updates", "Download updates" and "Close". The column headings already come through `ResourceText`, so the rest of the dialog can follow the same path. I'll give each caption a string id and read it with `ResourceText(ids::...)`. The sibling additional-functions dialog is getting the same treatment. Translated text can be longer than the English, so the check button needs a minimum width that fits both its own label and "Cancel".

The bigger issue is the check itself. The button calls `::CheckForUpdates(drivers_, direct3d_, ui)` on the UI thread, so the download blocks the modal loop. I'll split the work in two. A worker thread runs `DownloadUpdateList` with a `DownloadCancel`. Applying the result with `ApplyUpdateList` and refreshing the lists stays on the dialog's thread. The worker touches no window; it hands its result back through `dialog->CallAfter`. The alternative of running the download and filling the lists from the worker would mean calling wx controls off the main thread, which I don't want.

While a check runs, the button reads "Cancel" and a busy cursor is shown. Clicking the button again cancels the check. `IsCheckingUpdates` is simply whether `checking_` is non-null.

Cancellation has a race. A worker can queue its result just before the user cancels, and then a new check can start. To handle this, the queued lambda keeps its own `cancel` pointer and only applies the result if `checking_ == cancel` still holds. The worker also skips queueing at all once it sees the flag is cancelled. `EndUpdateCheck` joins the worker before resetting state, so a cancel waits for the download to notice the flag. I still need to check that `DownloadUpdateList` polls the flag often enough that this wait stays short. `wxEndBusyCursor` must pair exactly with the begin call, which is why it lives only in `EndUpdateCheck`.

Closing the dialog in the middle of a check is the other hazard. The worker captures `this`. So after `ShowModal` returns, `DoModal` calls `CancelUpdateCheck`, which joins the thread before `dialog_` is cleared and the window is destroyed. A result that was already queued should go away with the window's pending calls rather than run against a dead dialog. I'm relying on wx dropping those pending calls on destruction, and that is worth confirming. `EndUpdateCheck` only relabels the button while `dialog_` is set.

The hidden sixth column held the marker text, but a zero-width list column still draws its rule and a dot of clipped text. The marker already lives in the `VersionRow` model, so the column can go: `makeList` takes five widths, and the calls that set the marker text in column 5 are dropped. Tests still need the marker, so the header gains a `Marker(list, row)` accessor. "Download updates" is disabled when `SetupPageUrl()` is empty. `OpenSetupPage` also guards against an empty URL, so it never hands an empty string to the browser.

Tests should drive the dialog against the loopback HTTP server. With a slow response, clicking the check button should turn its label into the translated "Cancel". Clicking again should restore the original label and leave every marker at "-1". A check that completes should set markers in the "0" to "3" range. Closing the dialog while a check is pending must return cleanly. The download button should be disabled when there is no setup page. A caption test should walk the dialog's controls and assert that every label fits its control.